Several test files each spell out their own child process that takes the mail lock, or an fcntl-only lock, and holds it until released. The copies drift and repeat the same boilerplate. Tests need one shared way to start such a lock holder.

In the mail-file save test, LockedMailFileIsNotWritten builds a ChildProcess inline. The lambda constructs a MailLock and returns 1 if Acquire(path) does not come back Locked. Otherwise it calls ready(), blocks in waitForRelease(), and returns 0. The MailAppender test carries the same lambda, and the MailLock tests keep their own HoldWithMailLock and HoldWithFcntlOnly. I am moving both holders into one shared test header as HoldMailLock and HoldFcntlLock. The fcntl variant gets an optional beforeExit callback, which covers the rename-while-waiting case. The MailLock tests could have kept a file-local helper, but a shared one means every suite holds the lock the same way our saves and appends take it.

In this file the change is small. I include LockHolder.h and replace the lambda with HoldMailLock(path). Nothing else in the test changes. It should still show that a locked mailbox is left unwritten. The new helper's source file probably also needs adding to the test build, and that still needs a look.